The dialogs behind page setup (saving a theme, editing page links, choosing the page logo) cannot be worked comfortably from the keyboard or with a screen reader. Their field labels have no mnemonics, so Alt+letter does not jump to a field. The logo source label announces nothing useful. The links table traps Tab instead of letting focus leave it, and it has no spoken name. Keyboard and assistive-technology users should be able to reach every field directly, hear what each one is, and tab through these dialogs normally.

Right now SaveThemeDialog, PageLinksDialog and PageLogoDialog build their forms with QFormLayout::addRow and plain strings like "Theme name:", "Link Address:" and "Logo Source:". The form creates each label and, where the field is a widget, sets its buddy to the field, but with no ampersand there is no mnemonic. I'll add mnemonics inside each dialog without clashes: &name, &Address, &Display Text, &Target, and Logo &Source. That last label is trickier. Its field is source_row, a layout that holds the source_ edit and a browse button, so the label has no widget to point its buddy at. After adding that row I'll ask labelForField(source_row) for the label, cast it to QLabel, and set its buddy to source_. This is the same approach I use for the multi-field rows in PageSetupDialog. I'll guard the cast so a missing label does nothing, and it avoids building the label by hand and giving up the form layout.

The links table is a QTableWidget with tabKeyNavigation on by default, so Tab moves between cells and the user can't tab out to the fields and buttons. Arrow keys already move between cells, so I'll turn Tab navigation off. It also has no label of its own, so I'll set its accessible name to "Page Links", matching the window title.

This belongs with the other accessibility work. That work includes PageSetupDialog's buddies and tab order, the column chooser, the wizard results table and the open-URL dialog, and it is probably worth checking any remaining dialogs for the same gaps. A test should open each dialog and check a few things. Each form label's buddy should be the intended widget, and for the logo row that means source_, not null. The label texts should carry the expected mnemonics. The "links" table should report tabKeyNavigation false and the accessible name "Page Links".